The beam-field plots in ultrasonic mode show two wrong things. First, when a user presses "Add slice" while the slices view is on screen, the echo profile of the slice being measured keeps the slices view's width label on its X axis, when it should read as depth. Second, the divergence and attenuation views can draw too few or too many points. This happens on the first view after the tool starts, or after a slice has been added, because the curves use a stale slice count. Both views should label depth correctly and plot every slice just computed.

In the acquisition branch of Ini_Plot_Usf, Echo_Profile sets up plot 1, but nothing resets the X legend of the reference curve. If the user arrives from the slices view, "Width(-6dB) mm" is still there. The fix is to set P1->XY_Curves[P1->Ref_Curve()].Legende_X to "Depth mm" right after Echo_Profile, the same label the set-up uses. I want the test to try both a width legend and a depth legend already left on the plot. It should also check that Legende_Y still reads "Echo amplitude".

The divergence and attenuation branch is worse. It clamps Usf_Nb_Coupes into n before calling Usf_Compute_Div or Usf_Compute_Attenuation, and those computations are what recount the slices and fill Usf_Xpos and Usf_Xpos_Inv. So n comes from an earlier view: 0 on the first view, or an old value after a slice is added. I could move the clamp below the compute calls, but the two modes call different computations. So I'll wrap the clamp in a small lambda and evaluate it after each computation, keeping the same bounds (0 to Usf_Xpos.size() minus 1). The test should stub both computations to fill the arrays and set a new count. Its cases should cover a count that starts at 0, one that grows and one that shrinks. It should check that each curve's Nb_Points equals the computed count: two curves in mode 3 and one in mode 4.